The load-status checks in the voice task code use bare numbers: 3 for "not usable" and 0 for "loaded". A reader has to know the scenario engine's result codes to follow them, and the header's defaults repeat the same numbers. The code that turns an exception into a log message is also written twice. Finally, the public answer formatter returns a fresh string, while the handler formats into a buffer it reuses, so callers cannot reproduce the worker's buffer reuse. Please name the status values, share the message extraction, and expose the in-place answer formatter as the public entry point.

Today `LogFailure` rethrows the exception pointer and catches it to read a message. It takes `e.what()` for a `std::exception` and `kUnknownFailure` for anything else, then logs the prefix plus that message inside a try that swallows everything. `tTextFileVoiceProcessor::LogLoadFailure` repeats the same rethrow-and-catch block word for word before it applies its repeat-suppression logic. I want one small helper in the file's anonymous namespace that returns the message, and I want both callers to use it. `LogFailure` keeps its guard around the whole line, so it still never raises. `LogLoadFailure` behaves as before: the copy of `what()` sat outside any try there already, and it still does.

The load status is an `int32_t` that holds whatever `LoadScenario` returns. The constructor, `LoadVoiceScenario` and `CheckScenarioChange` set it to 3 before a load, and the request path compares it to 0. The header initialises it to 3 and gives `AnswerVoiceRequest` and `tVoiceRequestAnswerer` a default of 0. These are the scenario library's result codes, so I will use its named constants `kScnResultError` and `kScnResultOk` from scnConst.h and include that header in ours. Before relying on this I still need to check that those constants really have the values 3 and 0. If they do not, the behaviour would shift quietly, most visibly in the default argument that tests lean on. I will also update the comment on `SetEngine`, which mentions "0", and the one on the member.

For the formatter, the file has a private `FormatAnswerInto(text, …)` that clears the buffer, reserves space and appends the four lines. It also has a public `FormatAnswer` that wraps it and returns a new string. `DoAnswerMsg` uses the in-place form on `Answer_`. The returning wrapper exists only for outside callers, and it hides the buffer reuse that the worker depends on. One alternative is to keep both functions. Another is to keep only the returning form and drop the reuse. Instead I will make the in-place function the single public one. I will move the output buffer to the last parameter, which suits an out-argument, and remove the wrapper. Its body does not change: it still clears the buffer first, so whatever the buffer held is replaced, not appended to. The header comment should say so. I need to move the anonymous-namespace closing brace so that `AppendDecimal` and the other helpers stay private while the formatter becomes external.

Removing `FormatAnswer` breaks any caller of it. Tests and other code that call it probably need to switch to declaring a string and passing it in. I will search the project for uses. The argument order in `DoAnswerMsg` changes too, and I must not swap `error` and `result`: both are `string_view`, so the compiler will not catch a mix-up.

There are a few edge cases. A buffer that already holds text, perhaps longer than the new answer, must come back holding exactly the new answer, and `clear()` takes care of that. The length check against `int32_t` max in `DoAnswerMsg` stays where it is. `FailureMessage` has to handle a non-standard exception and return the unknown-failure text. A null exception pointer would make the rethrow undefined behaviour, as before, which the `...` catch cannot handle.

Tests should pin down a few things. The formatter output must have four CR LF-joined lines, no trailing line end, and the correct field order. A buffer with stale content must be fully replaced. `LogLoadFailure` must still collapse repeated identical messages within `kRepeatedFailureLogMs`. A request must be answered with `kErrNoScenario` whenever the status is anything but `kScnResultOk` or the engine is null.